The window's 分数段 (score bands) choice is not saved in division files, so reopening a file loses the user's choice. It is wanted in the file's settings. Old files without it must still open with the default. Files holding a count the window does not offer must be refused.

Today `Settings` carries the class count, exchange pair, subject, coefficient and the check boxes, but no score bands. `DivisionBands` just returns `DefaultPublicBands`, and the button's 一键均衡 uses the optimiser's own bands. I am adding `rankBands` to `Settings` and `Choices`, writing it under settings, and reading it back. A missing key means the file was written before the score bands existed, so it falls back to `DefaultRankBands` and is not an error. A present value must be one of the offered counts (0, 5, 10 or 20), both when reading and in `CheckSnapshot`. A range check alone would be too loose, because a count in range can still be one the window does not offer.

In this test file, the damaged-file cases need to pin down that a number not on offer, here 7, is refused. They also need a value stored as text instead of a number to be refused. The version-one conversion test should confirm that those old files come in with the default bands before they are restored into a `World` and rewritten.